The tests hard-code the default output-item mask as the literal 15728891 in several places, including a CLI settings test where it stands for "some mask other than the stored one". If the default mask ever changes, these tests break or quietly stop testing what they claim. The tests should take the value from the model's single definition of the default mask.

In the CLI settings test, the "mask and output given" case passes "--optcode 15728891" and expects the same literal after the settings file fills in the rest. The number is the default mask written out by hand. Its role there is to be a value that differs from the one stored in the settings file, so that the test shows a given option beats the file. Nothing in the test ties the literal to model::kDefaultMask. The settings-file tests repeat the same literal, so a change to the default would have to be chased through each of them.

I'll include model/model.h and build a local string from std::to_string(model::kDefaultMask), then use it in both the argument vector and the expected argument vector. The comment notes that it is not the stored value. That only holds as long as the settings file this test writes keeps a different optcode, which still needs a check. I'd rather not invent a different arbitrary literal, because the other tests are moving to kDefaultMask in the same way, so all of them follow one definition. The expected output file and the "2件" count stay as they are.